The header declaring CFunctionGeneratorBlock has formatting that drifts from the project's style: access specifiers sit at column zero, and the trailing comments on the table members don't line up in one column. It should be brought into line so formatter runs leave the file alone and reviews stay noise-free.

Right now `public:` and `private:` are flush left inside the class body. The trailing comments on Ordinates and Abscissas also sit one column short of the comment on SecondDerivatives, because that member name is longer. It looks like the project's formatter wants access specifiers indented two spaces and consecutive trailing comments aligned. This file does not follow that style. So any later edit here would drag unrelated whitespace churn into the review.

The fix is pure whitespace. I indent both specifiers by two spaces and pad the two shorter declarations so all three "// saved" and "// built by PrepareTable" comments start in the same column. I leave the member order, the default values for LowerSlope, UpperSlope, m_builtUpper and m_builtLower, and all declarations untouched. There is nothing behavioural to test. The check is that the code builds as before and that a formatter pass over the file produces no further changes. Other headers probably need the same treatment, but that is worth a look separately.